The ZSP reader tests have grown past what a reader test should hold. One test also checks that the writer refuses what a version cannot hold. `PacksThatLie` repeats, with hand-built packs, the forged entry counts and the cut-short bodies that the fuzz corpus already holds. The file also pulls its pack helpers from a separate support header, apart from the song helpers the rest of the suite uses.

I want the reader tests to cover only reader behaviour, each case in one place, with the helpers coming from the shared song support header. That keeps failures easy to place and the suite quicker to maintain.

`RefusesUnknownVersionsAndMagicAndWritersRefuseWhatAVersionCannotHold` does two jobs. The first is reader-side: it feeds headers for versions {2, 4}, {3, 0} and {255, 255} and bad magic, and expects rc 1. After the stream checks, it then builds a coded `ZspEntry` and asserts that `WriteZsp` rejects three cases: a coded entry under `Options(1, 27)`, a PCM entry under `Options(1, 22, false, 5)`, and a PCM entry under `Options(2, 4)`. Those last three say nothing about reading. A writer regression would show up as a reader failure, which is misleading. I am dropping them here and renaming the test to `RefusesUnknownVersionsAndMagic`. I still need to confirm that those refusals are covered with the writer's own tests. If they are not, they should move there rather than vanish.

`PacksThatLie` repeats what the fuzz corpus pins down. It loops over forged counts of 1500, 10 << 20 and 0xFFFFFFFF to show that the table grows only as slots are read. It builds a body declared 1000 bytes long with only 300 bytes present and checks the zero padding. It also builds a coded slot of 256 MiB padded with 0x42 bytes to show that no data is invented. The fuzz corpus already holds the packs that found the growing table and the short-body behaviour, so a hand-built copy only adds upkeep.

I am keeping the cases the comment names:
- a 4 GiB entry (0xFFFFFFF0) in a small file,
- a compressed body beyond the end,
- 20 coded bytes declared as 4 GiB.

Each of these must end with a null `data` pointer. The comment should say that the other two behaviours live in the corpus, so nobody re-adds them. Because the first `Header` assignment disappears, `pack` now has to be declared as a `std::vector<uint8_t>` at the 0xFFFFFFF0 slot, with `store` declared just above it.

The include moves from `support/pack_maker.h` to `support/song_parts.h`. The same switch happens in the other test files that used pack_maker, and `Tone` lands in a shared support header. The helpers this file still calls, such as `Header`, `Slot` and `Rc`, must resolve through song_parts or through this file's own definitions. `U32`, `Ramp`, `SinePcm`, `Options` and `Pcm` may lose their last callers here. I need to check that nothing now fails to compile, and that no unused local helper in this file triggers warnings.

Related trimming happens alongside this in other files. The coded-sample test drops its two-thread decode agreement check and `<thread>`, and becomes `ConversionClampsAndPacksPad`. The module rebuild tests drop the every-kind byte-for-byte round trip, which the updated header comment now attributes to the pack round trip in tests/authoring. Those are not my concern in this file, but they follow the same rule: one home per behaviour.

The reader file is left pinning down four things. Unknown versions and magic are refused with rc 1, and the stream still reads from offset 0. The descrambling and wanted-list behaviour is unchanged. The three remaining lying-pack shapes load with rc 0 and a null data pointer. Those are the reader's own contract, and a failure in any of them now points straight at the reader.